FORMAT with a single-letter standard date pattern such as 'D', 'd', 't', 'T', 'g', 'G' or 's' has to render the way the named culture renders it. If the culture names a region that has no entry of its own, such as es-MX or de-AT, it should fall back to its language's patterns. With no culture given, the default culture applies. Scripts ported from SQL Server rely on these standard patterns, so wrong output here breaks reports. This includes 12-hour AM/PM times for en-US and the invariant sortable 's' form.

The existing ServerDates test FormatWritesDatesAndNumbersByPatternAndCulture covers custom patterns written out token by token. Nothing yet pins down what a one-letter standard pattern expands to per culture. I want each letter resolved to the culture's own long or short date and time pattern before the usual token formatting runs. For a culture whose region has no entry of its own, the lookup should strip the region and use the language's entry. That way es-MX borrows es-ES and de-AT borrows de-DE, and nobody has to list every region.

Resolving by language is better than a flat table of full culture names. A flat table silently falls through for any unlisted region, and it would need many near-duplicate rows. Edge cases to watch: with no culture argument, the default is probably Spanish here, since FORMAT(dt, 'D') is expected to give "martes, 8 de junio de 2004" and FORMAT(dt, 't') gives "13:05". The 's' pattern must stay culture-invariant, giving "2004-06-08T13:05:09" even under fr-FR. en-US 't' needs a 12-hour clock without a leading zero, "1:05 PM". Composite 'g' and 'G' combine the short date with the short or long time. Spacing around arguments should not matter, as the unspaced es-MX call shows.

The test uses row id 1, whose dt is 2004-06-08 13:05:09, and checks es-ES, es-MX, the default, en-US, de-DE, de-AT, en-GB, fr-FR, it-IT and pt-BR. It asserts exact strings, including day and month names and separators, so a wrong culture or a missed fallback shows at once.